Some table-driven test loops do not follow the project's formatter style. The braced Case lists are hand-aligned under the opening brace instead of wrapped the way the formatter wraps them. Other test files have the same drift. Running the formatter over the tests should produce no changes, so real edits are not mixed with layout noise in review.

In the SpanMeasurementsTest loop, the range-for over the Case initializer list puts its first element on the same line as the colon and indents every later Case to that brace. That is the layout the formatter would choose for a shorter line. I am not sure why it drifted, probably because the code was written by hand. Reformatting by hand to some other style would drift again. The right move is to match exactly what the formatter emits: break after the colon, put the braced list on a continuation line, and pack Cases onto a line when they fit. The two Cases with trailing comments ("past the end", "inside one sample") stay on their own lines, because the comments pin the line breaks.

This is layout only. No Case values, the SCOPED_TRACE message, or the EXPECT_EQ on SamplesInView change, so nothing new needs testing. The matching loops in the record-view and time-zoom tests, plus one long ZoomedWindow line, need the same treatment. After that, the existing tests should pass unchanged, and a formatter check over the tests should come back clean.